When listing a remote folder fails, the remote pane just shows no entries and says "Ready", so a failed listing looks exactly like an empty folder. Likewise, when a folder has more entries than the pane can hold, the extra ones silently disappear. The user should be told both things, with the reason for a failure and how many entries are left out.

Right now TRemotePane::Refresh catches any std::exception from FEngine.ListDirectory and throws it away. The pane fills with whatever rows it has, and status panel 0 is set to "Ready" no matter what happened. Rows beyond what the pane holds are also dropped without a word. The cause is simply that the pane has nowhere to report either problem. So I give the constructor an IStatusLines& (held as FLog), the same kind of log that connection and data-file control are being given. I keep the failure reason from StatusLog::FailureReason(e), set panel 0 to "Listing failed" instead of "Ready", and append an error line: "The listing of <path> failed: <reason>". When the sort keys outnumber the rows, I append a status line giving the entry count, how many are left out, and what the pane holds.

A modal prompt through IPrompts would be the obvious alternative. But a log line doesn't interrupt browsing, and panel 0 still shows the failure at a glance. I put the texts in free functions declared in the header so tests can compare against them. Every place that constructs TRemotePane needs the extra argument, so those still need a look. Tests should pin down three things: a throwing ListDirectory gives the failed panel text and exactly one error line, a successful listing still says "Ready", and an oversized listing logs the right counts.